The C++ sources no longer agree on layout. Some files put a short `if` body on the same line and others break it onto the next. Loop bodies are sometimes crammed beside their `while` or `for`. A few statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to drag in unrelated reflowing. I want the whole tree to match one consistent formatting style, so that running the project formatter produces no changes. Program behaviour must stay exactly as it is.

In this file, the path and lock helpers already put short `if` statements on one line, for example `if (plain) return ...` in `LockFileName`. Several one-line loops sit beside them, though. `CanonicalHostPath` trims trailing slashes with a `while` whose `pop_back` shares its line. `SafeFolderName` does the same in its UTF-8 back-off loop and its trailing-space loop. `LockFileName` does it in its FNV-1a `for` loop and in its own UTF-8 back-off loop. On top of that, the `folder` initializer in `TRunLock::Acquire`, with its `XDG_RUNTIME_DIR` check and `/tmp/` fallback, is longer than the width the other lines respect.

The cause is no bug, just drift. Different files were written to different habits. Some neighbouring files break every short `if` body onto its own line, and some leave long conditions, constructor initializer lists, parameter lists and `fprintf` calls unwrapped. I will settle on one rule set and apply it mechanically everywhere. Short `if` bodies may stay on the condition's line. Loop bodies always go on their own line. Anything past the column limit wraps, with continuations indented.

I am choosing to reformat the whole tree at once rather than fix lines as they are touched later. Fixing piecemeal would keep polluting unrelated changes with whitespace churn. A single pass confines that churn to one place.

Here the edits are purely layout. The loops get their bodies moved to the next line, and the long ternary in `Acquire` breaks after the `=`. The other files get the mirror treatment: their split short `if` statements are joined back onto one line, and their long conditions, initializer lists and calls are wrapped. The tokens must stay identical. That matters most in the UTF-8 trimming loops, where a misplaced statement could change which bytes get popped. It also matters for the `FoldAscii` lowercasing loop, where the `if` still has to be the `for` body.

No behavioural test should change, and the existing suites should keep passing unchanged. The useful check is that the formatter run over the tree reports nothing left to change. Ideally that check is wired into CI so the style does not drift again.